Saving a colour-scheme file can leave a half-written or truncated file behind when the write fails. When it fails, the user only hears that the scheme could not be saved, with no reason given. The file should be saved whole or not at all, and the message should say why it failed.

Right now write_colour_scheme_file builds the bytes in a vector and then opens the target with fopen "wb", writes, flushes and closes it, returning a bare bool. Opening with "wb" truncates the existing file at once. So a failed fwrite or fclose leaves a broken scheme where a good one used to be. The caller in save_colour_scheme can only show a fixed message. The canvas BMP/PNG export is moving to sys::save_file, which saves whole or not at all and can report a cause. I will route this writer through it too, rather than patching the stdio sequence here a second time.

In the header I add an optional std::string* error, defaulting to nullptr, so any other callers keep compiling unchanged. I document the all-or-nothing behaviour. save_colour_scheme passes a string and appends the cause to its message. That means with_path has to take a std::string suffix. A test should check that a failed write leaves an existing file byte-identical and fills in the cause. It should also check that a successful write still reads back as ok.